The locale test builds a German decimal-comma locale and switches the whole process into it, but all of that setup lives inside that one test file. Other panel tests that want to check behaviour under a decimal comma cannot do so without copying it. Switching into the comma locale, checking that it really took effect, and returning to "C" afterwards should be something any panel test can do in one step.

Today the locale test has a file-local helper, commaLocaleFolder, that runs localedef to build de_DE.UTF-8 under QVR7M_BINARY_DIR/test-locales unless LC_NUMERIC already exists there. The test body then sets LOCPATH, calls setlocale and std::locale::global with lsan disabled around them (glibc keeps the parsed LOCPATH for the process's lifetime), confirms that snprintf of 1.5 gives "1,5", and finally resets to classic and "C" by hand. I am moving all of this into the shared fixture source as an RAII class, ScopedCommaLocale, declared in the fixture header. The constructor does the build and the switch, and the destructor restores "C". The reset then happens when the scope ends, and an early return from a failed ASSERT inside that scope no longer leaves the process in German.

Each failure path in the constructor returns with active_ still false: localedef not producing LC_NUMERIC, setlocale failing, or the snprintf check not giving "1,5". The caller decides whether that is fatal. The locale test asserts active() and gathers its German texts inside the scope, then compares them with the plain ones outside it. The destructor resets even when activation failed, which is harmless. The fixture source now needs locale.h, cstdio, locale and the lsan header, and the test file drops them. A test should pin down that stored texts are identical under the comma locale.